When a button handler or the startup code in TNewF (and the other dialogs and the main window) throws, the exception escapes straight into Qt's event loop or out of the constructor. Such errors should instead be caught and reported the application's usual way, so one failure doesn't take the program down.

Right now the TNewF constructor connects Btn_Inst and Btn_NO directly to the member slots Btn_InstClick and Btn_NOClick, and then calls FormCreate() bare. Nothing catches an exception raised in any of them. Throwing through Qt's signal dispatch is probably undefined territory, and an exception leaving FormCreate aborts construction with no report. One other source file already has a local Guarded template that wraps a callable in platform::Application::Guard. That is the pattern I want, but it is private to that file.

I'll lift that helper into a shared platform::Guarded, replace the local template with a using-declaration, and apply it in every dialog. TNewF's button connections become guarded lambdas, and FormCreate runs inside platform::Application::Guard. The same goes for TFolderF, TFolderVUpF and TMainF, including FormShow in TFolderF's showEvent and TMainF's mouse-move paths. I use lambdas rather than member pointers because Guard takes a callable, and the clicked(bool) argument can be ignored. The connection context stays `this`, so the lambda is still disconnected when the form is destroyed. A test should make a handler throw and check that it is reported and the dialog survives.